Every benchmark program (loans, budget, events, today, reports, calendar and probably others) repeats the same block of setup and teardown. Each one creates the settings storage, makes a per-process temp folder, creates, opens and logs in to a database there, and later frees the database, destroys the settings and removes the folder. The copies can drift apart, and each new benchmark must copy the block again. The setup and teardown should live in one shared place that every benchmark uses, with the same behaviour as today.

Right now the loans benchmark calls CreateSettingsStorage(u""). It builds a folder named "kelbo-loans-bench-" plus the pid under the temp directory and puts loans.kbf in it. Then it calls CreateDatabase, CreateNew, Open and Login(0). At the end it calls FreeDatabase, DestroySettingsStorage and fs::remove_all. The other benchmarks differ only in the name part and the file name. So I'll add a small helper in bench/support, TBenchDatabase. Its constructor takes those two strings, and Db() returns the TDataBase&. Close() does the teardown in the same order as today. After that, each benchmark drops its filesystem and unistd includes and the fs alias.

I keep Close() explicit and don't rely only on the destructor. In the loans code the page saves its settings and the host is freed before the database goes away, and that order has to stay. A destructor might also run Close() as a fallback, but then Close() must be safe to call twice, so I'll make it idempotent. Vcl init still comes before the helper is constructed, as it does now. Settings creation stays ahead of database creation inside the helper. The folder name should keep the pid so runs in parallel don't collide. The check is that each benchmark still prints the same ratio lines and leaves no folder behind in the temp directory.